The step widget reports its status to the tips dock as bare number pairs such as (-5, 1) or (-6, 4). Nobody reading the code can tell which message a pair means without opening the tip catalogue and matching the numbers by hand. A typo in a pair silently shows the wrong text or an "unknown" line. Each tip the step widget raises should name its meaning in the source. The messages shown to the user must stay exactly as they are today, and the tests should state their expectations by meaning as well.

Today StepWidget emits tipSignal with two magic integers and an optional text. A step starting sends -5,1 with the row number, and a step finishing sends -5,2 with the current step. When every step is done it sends -5,3. Pressing start with an empty table sends -6,1, and a begin/end range that fails the bounds check sends -6,0. Remove with no rows sends -6,3, and remove with nothing selected sends -6,4. The meanings live only in TipCatalogue's switch statements, so the two sides can drift apart without any compile-time link.

I want one shared set of named tip pairs, each a constant with var1 and var2 members, for example StepStarted, NoStepsAdded, ParametersInvalid and AllStepsDone. The widget then raises a tip by name through a small helper, emitTip(this, ...), that still ends in the same (var1, var2, text) emission. The catalogue's case labels can use the same constants' var2 fields, as the file and plugin categories are being switched to. For that the members must be constant expressions usable in a switch. I prefer named pairs over a single enum because the dock's slot and the line format still carry the two numbers separately. The lines in the existing tests print them, as in "-5 1", so the wire format must not change.

The StepListLength pair (68, 69) comes from elsewhere, so the other senders will need to move over too. Tests should build their expected strings from the named constants through a tipOf helper rather than literals like "-5,1,1". The dock tests still need raw pairs such as {-8, 0} to cover the unknown and fallback paths. What matters to pin down is that every named pair maps to the same numbers and rendered text as before, and that the sequence of tips for a step run, including the invalid-range case, is unchanged.